Dialog objects that keep a pointer to a toolkit window cannot cheaply tell whether that window still exists. The application destroys the windows it still holds without running their close handlers, so a dialog outliving the application may touch a dead window. Today callers scan the application's window list. We want a cheap, copyable reference to a window that reports when the window has been destroyed.

Right now a dialog such as OknoOProgramie stores a raw tk::Window* and clears it from a closed handler. When the application goes away first, it destroys its windows without running those handlers, so the pointer dangles. The helper czyOknoIstnieje covers this by walking Application::current()->windows() to see whether the pointer is still held. That costs a linear search and depends on an application existing at all. A widget handle already exists for widgets. A matching handle for windows fits, so I'll give Window a shared_ptr<Window*> cell that the constructor sets to this and the destructor sets to null. handle() hands out copies of that cell, and get() reads through it. Copies all see the same cell, so every one turns null together. Equality compares the get() results, which makes a default handle equal to one whose window is gone.

Closing is deferred. After close() the window still exists until the current event ends, so the handle must still return it, with isClosing() true, and only read null after idle. A test should pin exactly that, plus a copied handle turning false and equality with a default handle. The helpers czyOknoIstnieje and zamknijOknoBezObslugi can then go, and the dialogs will probably move onto a shared base class built on this handle.